The line-drawing routine in Canvas::plainLineOnRows duplicates its inner pixel loop. One copy serves lines whose minor coordinate rises and the other serves lines where it falls, and the two differ only in whether the step happens at or past the threshold. Any later tweak has to be made twice and can drift. I want a single loop that draws exactly the same pixels as today for both directions, including at exact halves.

Right now plainLineOnRows walks the major axis with an error term, remainder, which starts at steps and grows by twoDelta each iteration. The delta >= 0 branch moves the pixel across when remainder >= twoSteps. The falling branch moves only when remainder > twoSteps. That is deliberate, because a falling coordinate has to round the other way at exact halves (a ceil rather than a floor). Apart from that comparison the two loop bodies are identical, so the split only repeats code.

All the values are ints, so "remainder > twoSteps" is the same as "remainder >= twoSteps + 1". I can compute a threshold, turn, once before the loop: twoSteps when delta >= 0, and twoSteps + 1 otherwise. Then one loop tests remainder >= turn. It still subtracts twoSteps, not turn, so the remainder sequence and the pixel output stay the same. I prefer this to branching on the sign inside the loop, because that would put a test on delta into every iteration. I'll move the comment about the ceil-style rounding up to where turn is defined, since that is where the asymmetry now lives.

Cases to keep correct are delta == 0, which takes the twoSteps threshold and never moves across anyway; exact-half slopes, where the two directions must still differ; and both the alongX and row-major cases. A test should draw rising and falling lines with even steps and |delta| at half-slope. It should check that the chosen pixels are mirror-consistent and match the output from before this change.